Opening a genome from a comparison or canvas database fails badly when another program holds the file locked, or when its stored sequence is damaged. The user gets no clear reason, or a vague failure. Instead, a locked file should be reported as in use, and a damaged one as damaged, before any genome is placed.

Today load() calls filetype() and then loadComparison() or loadCanvas() with only the file name and genome index. For a comparison database, a lock or damage therefore shows up only as "no genome read", never as the real reason. My plan is to have filetype() report through an out-parameter when its query failed because the file is in use. load() will then fail with inUseText. Next, load() opens one read-only connection itself and calls readProblem(). That gives in-use or damaged text and keeps the reading inside one transaction. Both readers then take that QSqlDatabase.

The readers return bool. False means damage, with the error set, for example when the stored sequence check on genomes fails. True still covers "no genome found", so load() keeps its existing no-genome message. Tests should cover three cases: a locked file reports in use, a damaged sequence reports damage, and a missing index still fails as before.